The Main, Preferences and About property pages each bind the filter's overlay control on their own. Each one acquires the interface when it connects, releases it when it disconnects and again in its destructor, and stores its own raw pointer. The three copies of this lifetime code can drift apart, and every new page has to repeat it. I want one shared place that owns the filter connection for these pages. Each page should only say what it loads from the filter once it is bound, and its behaviour otherwise should stay as it is.

Right now CMainPage, CPreferencesPage and CAboutPage all derive directly from CBasePropertyPage. Each keeps an IOverlayControl* control_. In OnConnect each one calls BindOverlayControl and returns on failure. OnDisconnect releases and clears the pointer, and the destructor releases it again. After binding, the page does its own setup. Main reads the video size and session, then calls ResetPreferences and reads the preferences. Preferences calls ResetPreferences and then GetPreferences. About does its own setup too. The binding and release code is identical in all three, and only the setup after it differs.

I'll add an intermediate base, COverlayPage, in pages/overlay_page.h. It owns the pointer and handles connect, disconnect and release. It exposes control() for reading the pointer, and a virtual OnBound() that runs only after the bind succeeds, so each OnBound can dereference control() without checking it. I prefer a base class to a free helper or a smart-pointer member. Either of those would still leave every page writing OnConnect and OnDisconnect itself. Each page's OnConnect body moves into OnBound without its HRESULT plumbing, and every other use of control_ becomes control(). The null checks stay, because OnActivate, OnDeactivate, OnApplyChanges and the refresh message can still run with no filter bound. The destructors of Preferences and About become unnecessary. Main keeps its destructor for the swatch image. OnReceiveMessage should forward to COverlayPage, and the constructors pass the same arguments through to it. Along the way I'll tighten a few comments so they say plainly what the code does.

Tests should pin down several things. A failed bind returns the error and never calls OnBound. A successful connect puts each page in the same state it reached before. Disconnect, and destroying a page that is still bound, each release the interface exactly once. Apply with no filter still returns E_POINTER, and Main's OnActivate still returns E_UNEXPECTED.